The picture loader reads only JPEG and BMP files. Anything else, including the HEIC photos phones take by default and the PNG, WebP and TIFF files people keep next to them, is refused as "neither a JPEG nor a BMP picture". Users cannot view or process those photos at all. The loader should also read HEIC and other HEIF files, PNG, WebP and TIFF, still telling the kind from the file's first bytes and not its name. It should refuse oversized or implausibly short files from their header, as it does today. Pictures with transparency should appear on white. A HEIF image that its decoder already turns upright must not be rotated a second time by its EXIF orientation.

Today the header describes a loader that tells JPEG from BMP by leading bytes. It decodes JPEG through TurboJPEG, with an optional scale denominator, and BMP through Qt. It exposes readSize, which returns the header's size and refuses a picture over PixelSurface::MaxPixels, or a JPEG with fewer bytes than one per MaxPixelsPerByte pixels. Adding formats means widening that contract. PNG, WebP, TIFF and BMP can all go through Qt's readers, with auto-transform off so the pipeline applies EXIF orientation once. HEIF needs libheif behind a HeifDecoder class, because Qt has no reader for it. For PNG I can add a shortness check too: deflate shrinks data at most 1032 times and a pixel takes at least a bit, so a PNG of fewer bytes than one per 8256 pixels is refused from its header. The other new kinds have no such floor.

The awkward part is orientation. libheif applies the image's own rotation and mirror, so a HEIF picture comes out already upright. If callers kept applying EXIF orientation on top, it would be turned twice. A bare QSize cannot carry that fact, so I'm replacing readSize with readHeader, which returns a Header holding the size and an upright flag. Callers of readSize, such as the test that checks every photo decodes to its header size, need to move to readHeader(...).size. Wherever orientation is applied probably needs a look so it honours upright. I'm also adding readsKindOf so the metadata side can skip files that are no picture this loader reads. Handing arbitrary bytes to Exiv2 would let it parse videos and raw formats. Only JPEG scales when decoded, and the comment on load should say so. The unknown-kind message should list every kind read.

Tests should write each kind with EXIF orientation 6 and check the quarters' colours. HEIC should come out turned and marked upright; PNG, WebP and TIFF should come out as stored and not upright. The preview should be RGB32. A fully transparent PNG should decode to white.